The floating queue window that the main frame creates does not keep a sensible stacking order relative to the main window. It can end up hidden behind the frame or get out of step with it. It should behave like a proper tool window that stays correctly ordered with the main frame, so users don't lose track of it.

CreateQueueBar builds m_queueDock, sets it floating, sizes it and moves it to kQueueFloatX and kQueueFloatY. After that nothing manages how it stacks against the main frame. A floating dock is its own top-level window, so its z-order is left to the window manager and it can drop behind CMainFrame. I want a small helper object that ties the dock's ordering to the frame. I would rather not set window flags inline or override event handlers in CMainFrame, because a separate class keeps that logic reusable for other tool windows.

I'll allocate the helper with new, passing *this and *m_queueDock. Its lifetime probably hangs off Qt parenting to the dock, and I need to confirm that so it doesn't leak. The new header has to be included. Edge cases to look at are docking back into the frame, minimizing the frame, and the dock being re-floated. A test should check that the floating queue stays above the main frame after the frame is activated, and that the helper is destroyed together with the dock.